Time warp needs a view matrix for the head's current orientation, reported as a quaternion. Today the only way to build a view is through the eye camera's own position and Euler rotation. A re-projection pass has nothing to build its view from. With the head unchanged, the result should reproduce the same picture.

At present, EyeCamera::render turns the unit up and ahead vectors by pitch, yaw and roll. It then builds a left-handed view matrix inline from the normalized ahead axis, the cross products and the dot products with position_. That basis-and-translation math is locked inside the camera. Time warp has a head orientation as a quaternion and no camera object, so it cannot reach the math. I'll pull the construction out into a free function lookAtLeftHanded(eye, at, up) and have the camera pass position_ + ahead as the target. The camera then gives the same matrix as before, but for the rounding of (position_ + ahead) - position_.

A second helper, turnedHeadView(x, y, z, w), takes R(0,0,1) and R(0,1,0) from the quaternion's rotation-matrix columns and looks from the origin. Converting the quaternion to Euler angles and reusing the camera would work too, but it brings in angle-order and gimbal ambiguity for no gain. The identity quaternion should give the identity view. A test should check that time warp with an unturned head reproduces the same warped picture.